The simulator tests each carry their own copy of a helper that sums reply bytes 1 through 10 to check the checksum in byte 11. This duplicates the checksum rule instead of using the link's own one. The tests should check reply checksums against the project's shared checksum calculation, so that the rule lives in one place and the tests confirm the real rule.

Right now the fault tests and the basic tests each define `replySum` in their anonymous namespace. It adds r[1] through r[10] into a uint8_t and compares the result with r[11]. The fault tests use it twice. In the refusal case, `READ_OPTION_BYTE` with no card fitted must still carry a correct sum. In the bad-checksum case, r[11] must differ from it. If the rule ever changes, both copies can drift from the link code without anyone noticing. I'm replacing each use with `frameChecksum(r.data())`, which is probably already visible through `using namespace link`. I still need to confirm that it sums the same span, bytes 1–10, and that it takes a raw pointer.

Passing `r.data()` gives no bounds check. In the bad-checksum test the `ASSERT_EQ` on size 12 runs before the checksum use, so that one is covered. The refusal test uses `r.at(5)` first, which only guarantees 6 bytes, so the pointer read could run past a short reply there. I'll note that. Once the helper is gone, the `<vector>` include may be unneeded in these files, and I should check. The tests still pin down the same thing: valid replies carry the right sum, and the injected fault breaks it.